The terrain can be loaded and queried, but it cannot draw itself yet. The game needs two layers: fake polygons behind the soldiers, and solid and hollow ones in front. The editor needs every polygon in one pass, with fake and hollow ones see-through, plus optional wireframe and vertex markers. Without this, nothing of the map's ground appears on screen.

Today the Terrain class holds vertices_, polygons_ and a textures_ pointer, and it offers hit tests such as segmentHitsTerrain and isInView, but it has no drawing entry points. Overlays and map objects are getting their own draw calls, which take the camera in whole pixels. Terrain should match that style, so I am planning public drawBack, drawFront and drawAll methods that take a platform::DrawDevice, because triangles need a device rather than plain image blits. Only the front and all layers take a wireframe switch; the back layer does not. A drawVertices method will centre a marker image on each vertex that lies strictly within 16 pixels beyond the view's edges.

The three layers differ only in which polygon kinds they draw and how, so one private drawLayer with a Layer enum avoids writing the walk three times. Private helpers will handle the pieces: touchesView for culling, drawTriangle with a tint flag for the see-through editor case, and drawGrass and drawOutline. drawGrass takes a non-const polygon, probably because it caches state on the polygon. Tests should pin down which layer draws which polygon kinds, the strict 16-pixel bound for vertices, and that wireframe adds outlines.